The data folder and its settings file hold every controller's login and password, but a folder or file left by an older version can stay readable by everyone. Opening the data folder and the settings file should leave both private to the user. Commands that only read the register should find the folder without creating or changing anything.

Today MakeDataFolder creates the XDG base and the sub-folder, then falls back to ProgramFolder when the result is not a directory. It never touches the mode of a folder that already exists, and OpenIniFile just constructs the TFastIniFile, so wide modes from earlier installs persist. I'll call fs1251::MakePrivate on the folder right after CreateDir, whether it was new or not. I'll also call it on IniFile->FileName after loading. The file exists by then, since loading creates a missing one, but TFastIniFile::Save needs the same call, because a replaced file keeps its mode.

Read-only commands shouldn't create or chmod anything, so I'll add a FindDataFolder that builds the same path. It returns ProgramFolder when there is no base, or when the path exists but is not a directory. A missing folder is still returned, as MakeDataFolder would create it. Tests should check the folder and ini modes after opening a wide pre-existing folder, the plain-file fallback, and that FindDataFolder leaves the filesystem untouched.